Opening an action from its key sometimes does nothing. The action may be missing, or have no address. Its address may be deleted or hidden by a search or filter. A row card may already be open. The user gets no hint why, so each of these cases should tell them the reason.

Today openRead returns false silently in every refusal path. If ChildCard::openCard() finds an open row card, it raises and activates that card and returns false. A missing action, an action whose address key is invalid, and an address that the move in the main list does not find all end the same quiet way. From the user's side, the click simply fails. The header comment already lists these cases, but it cannot say whether the address was deleted or only filtered out. The code cannot say either, because "not found in the list" covers both.

I add a small refuse helper that shows an information MsgBox and returns false, so each branch stays a single line. For the not-found case I ask AddressStore::exists. If the read fails, it throws a VbError, the same as the action read does. If the address is gone, I say it was deleted. Otherwise I say it is not in the list, but only when a list exists.

The message box is modal, so the open card could close while it is up. I therefore hold it in a QPointer before raising it afterward.

Tests should pin down which message each case gives, that the result is false, and that a failing exists read throws. I also update the header comment.